Today a station tells nothing about its clocks. The meter's own clock drift and whether the host clock is synchronized, and how far off it may be, appear neither in the Prometheus metrics nor in the retained MQTT info message. Anyone judging frequency readings and timestamps from a station has no way to see how far its clocks can be trusted. The wanted outcome: the meter clock deviation in ppm, the host clock's synchronized state and its estimated error are exposed in both places, only when actually known, and never as a made-up zero.

Right now renderMetrics writes the frequency, counters, link and broker state and build info. It already leaves tavelkorn_frequency_hertz out of an empty MetricsSnapshot rather than printing 0. infoPayload builds a compact JSON object with only port, baud and version. MqttPublisher sends that object as retained info on connect and when setDevice changes the port or rate. The clock state is probably measured elsewhere, but neither output carries it.

I follow the frequency precedent. I add three gauges: tavelkorn_meter_clock_ppm, tavelkorn_host_clock_synchronized (0 or 1) and tavelkorn_host_clock_error_seconds. Each comes from an optional field on MetricsSnapshot (meterClockPpm, hostClockSynchronized, hostClockErrorSeconds) and is written only when set. A clock that has not been measured, or a synchronization state the host cannot report, is missing from the output, not a false reading. I keep the info side the same way. infoPayload takes a ClockInfo with optional meterPpm, hostSynchronized and hostErrorSeconds, and inserts meter_clock_ppm, host_clock_synchronized and host_clock_error_s only for the values it has. I give the new parameter a default so existing three-argument callers still build, and the tests call it both ways.

I keep one ClockInfo in payloads.h rather than passing three loose optionals, because MqttPublisher has to keep the last state. Its new setClocks stores m_clocks and resends the retained info only when the value really differs and a connection exists. That way repeated identical updates do not flood the broker. sendInfo then passes m_clocks along. Since setClocks compares with ==, ClockInfo needs an equality operator. The status text in composeStatus also gets a line for both clocks when showClocks is set. Whatever feeds the snapshot and calls setClocks still needs a look to be sure the values arrive from the measuring side.

There are edge cases. A host that reports itself not synchronized must still show host_clock_synchronized as false in the info, not drop the key, because false is known information. The optional has to be tested for presence, not for truth, and the info test uses false on purpose. A negative ppm must render with its sign. The ppm also goes to JSON as a double, so 3.4 and 0.016 must come back as exactly those values.

In the test file I extend the empty-snapshot check so that none of the three clock metric names appear, alongside the frequency one. A new Metrics test sets -12.5 ppm, synchronized, and 0.0012 s. It pins the exact text: the TYPE line saying gauge directly before tavelkorn_meter_clock_ppm -12.500000, and it checks that the lines tavelkorn_host_clock_synchronized 1 and tavelkorn_host_clock_error_seconds 0.001200 are present. An InfoPayload test checks that a bare call contains neither meter_clock_ppm nor host_clock_synchronized. It checks that a full ClockInfo yields all three keys with the right values, false included, and that port is still present.